Installing an update takes longer than it needs to. All archives download in parallel, but nothing is unpacked until every download, the application's included, has finished. Only then are the components extracted, one after the other. Since the application archive is usually the largest, the components sit idle even though they are already complete and verified. Each component should be unpacked as soon as its download is verified, while the other downloads continue. The events the user sees, their order, and the rollback behaviour on failure must stay the same.

Right now download_all spawns one task per wanted archive, runs download_componment on each, joins them, and builds a Fetched that holds the LocalComponent records and the application archive. After that, install_everything calls stage_components. That function walks the records in order, and for each one it sends an "Installing" event, unpacks the archive into components_dir / role with unpack_checked, and adds the result to the Replacement. So every extraction waits on the slowest download and runs on the run's own thread.

I want the extraction part of stage_components split out so it can run on the download task itself. The split is stage_component, which unpacks and checks one record and returns a StagedComponent (the staged entry, its destination, and anything else to remove, such as the node_modules/asar pair). It sends no events and touches nothing in the Replacement. The other half is add_staged_components, which takes the already-staged results in record order. It sends the same "Installing" events in the same order and adds each result to the Replacement, failing on the first error. This keeps the user-visible event sequence unchanged and keeps every change to the components folder on the run's thread. The header's thread note has to say that stage_component may run on any thread. An alternative is to send events and replace folders straight from the tasks, but that would interleave events and could touch the live folder before we know every download succeeded. I don't want either.

In download_all, each component gets its own slot, a vector of optional Result<StagedComponent>, sized to release.components.size(). Only the task at that index writes to it, so no locking is needed, and the join orders those writes before the reads. Tasks past the component count belong to the application archive, so they get a null slot and a null component pointer. A task stages only when its download returned a value and the run's stop has not been requested. There is no point extracting after cancellation or after a sibling failed.

Once the results are checked, Fetched gets a staged vector parallel to components. A slot that is still empty, for example because the stop came between download and staging, turns into a failure naming the component as "not unpacked". If the downloads failed we return before building this anyway. install_everything now moves fetched.staged out, so it takes a non-const Fetched. Its caller probably needs a look to make sure it passes a mutable object.

Edge cases to watch. Staging happens in the component's own staging folder, so the "nothing in directory changes" promise holds even if the application download later fails. The staging folders are probably cleaned up by whatever owns StagedEntry, and that needs checking so a failed run doesn't leave them behind. The lambda captures layout by reference, and layout has to outlive the join, which it does inside download_all. The LocalComponent built inside the task copies the digest and path, while the later one moves them out of results. Both are fine because the task finishes before the move.

Tests should pin down several things. The "Installing" events keep the same roles, order and progress values as before. A component whose extraction fails makes the run fail with that error before the application is installed, and the old components stay in place. A cancelled run does not unpack anything. A component still gets unpacked while the application download is still running.